When the ISO application is launched and waited for, its option values are rebuilt into one argument text and then split again. A file or database path with two blanks in a row, or with " -x " inside it, therefore reaches the child broken apart or altered. Each option and value should arrive whole and unchanged.

Today RunProgramAndWait takes the program and a single argument text, and StartAndWait passes that text to PrepareProcess, which splits it with modUtils::SplitWindowsArguments. RunIsoApplicationForExitCode builds that text by gluing the arguments of the registry value to the tail of the command line. A value such as a path with a double blank or an embedded " -d " is split again on the way in, so the child gets different tokens. The fix is for RunProgramAndWait, and StartAndWait and PrepareProcess beneath it, to take a QStringList. The caller then assembles the list itself: it splits only the registry value's own arguments, and appends each option and its value as separate entries. I will let RunProcess and RunProcessAndWait do the splitting themselves, so their command-line behaviour does not change. On Windows, Qt quotes the list back into one command line the way the C runtime splits it.

In the ISO code, the option order and the rule to skip empty values should be shared by the logged command line and the argument list, so they cannot drift apart. The header comment needs updating. Existing tests must pass lists instead of text, for example {"-c", "exit 7"} for the exit code and an empty list for the missing program. A further test should probably pin down that a path containing double blanks or " -x " reaches the child as one argument.